Each time the plug-in library is unloaded, the repair watcher's background thread leaves memory behind, because it is created through the C++ runtime's thread support. Repeated load and unload cycles in the host should leave nothing on the heap. The watcher must still start, run and stop exactly as it does now.

Right now CRepairWatcher keeps a std::thread. Start builds it from a lambda that takes ownership of the signal event. Running and Stop test joinable(). The trouble is that the runtime's threads layer keeps per-thread records that outlive the library's unload. The update code already avoids this: it starts its threads with StartModuleThread and keeps a raw handle. I'll do the same here and hold the thread in a UniqueHandle, not go looking for some way to clean up after std::thread. A lambda can't cross a plain thread entry point, so a static Entry takes a small heap-allocated start record and frees it when the thread is done. The header then no longer needs <thread>. While I'm in there, the std::mutex around the shared process handle becomes the existing SrwLock, for the same leak reason.

Ownership has to stay correct on every path. If the record allocation fails or the thread can't be started, Start returns false, and the signal and stop events close themselves. Only after the thread is running do I release the start record and the signal event and store the stop event and the thread handle. Running and Start's guard now test whether the handle is set. Stop still needs a look, to make sure it waits on the handle and then resets it. A test should check that a second Start while running returns false, that Stop ends the thread and clears Running, and that Stop with no thread returns at once.